The golden-image tests keep all of their reference-comparison logic inside one fixture. That covers honouring QUORVANE_UPDATE_GOLDEN=1, reading the reference PNG from tests/golden, counting pixels whose colours differ beyond a tolerance, and leaving an actual picture and a difference image behind on failure. Other tests that want to check rendered output against a reference image cannot reuse any of it without copying it.

I want that comparison available as shared test support. Any test should be able to check an image against a named reference with its own channel tolerance and allowed share of differing pixels. The existing golden tests must behave as they do today.

Right now the golden test file defines `maxChannelDifference` and a `differingPixels` that can also fill in a difference image. Differing pixels are painted magenta and the rest are shown as dimmed grey. `compareWithReference` builds the reference path from `QUORVANE_GOLDEN_DIR`. If the update variable is "1", it writes the new reference and stops. Otherwise it reads the reference, asserts that width and height match, and counts the differing pixels. When that count exceeds `kPixelShare * kSize * kSize`, it writes `name.actual.png` and `name.difference.png` and adds a failure. None of this depends on the fixture, yet none of it can be reached from another test.

I'll move the comparison into a small shared header that this test includes first. It gets two pieces. One is a pixel-difference count that takes the tolerance as a parameter. The other is a reference check that takes the golden directory, the name, the image, and the tolerance and pixel share together. The check returns a bool, so callers write `EXPECT_TRUE(...)` and keep going.

I could instead lift the fixture into a shared base class. But the logic needs no state beyond its arguments, and a base class would tie unrelated tests to the EGL surface setup, so free functions fit better. The `png_image.h` include leaves this file, since reading and writing PNGs now belongs to the helper. I still need to check that nothing else here calls `readPng` or `writePng` directly. Other tests in this file still call `differingPixels(a, b)`, so I'll keep a one-line local overload that passes `kChannelTolerance`. That keeps those call sites unchanged.

The helper has to keep every behaviour the file's opening comment promises. In update mode it writes the reference and passes. A missing reference gives a failure that names the path. A size mismatch is reported rather than compared out of bounds. A failing comparison still leaves the actual and difference images in the working folder. The old threshold used `kSize`. The helper should probably use the image's own dimensions so that other sizes work. Because it now returns a bool instead of asserting, it should still print why it failed, or the `EXPECT_TRUE` message will say too little.

For checks, the existing golden tests should pass against the current references. Setting QUORVANE_UPDATE_GOLDEN=1 should still rewrite them. A deliberately altered image should fail and produce both output files.